The place data only says which rows exist and how they changed. It never says when each row was in force. We need a fourth data file that records, for every place row, the periods during which it applied. The start of a period may be unknown, as for foreign states, and a period may still be open. Both the reader and the writer need a plain record type for this file, alongside the existing three. With it, place lookups can be tied to dates.

Today the record header wraps the three place files. The records hold fixed-width Windows-1252 text, and the accessors cut fields at the offsets in places/Formato.h without trimming. The new validity file is different: it is numeric. Formato.h now defines it as 9 bytes, made of the row index, the first day and the last day, each 3 bytes unsigned with the most significant byte first. Days are packed as year×512 + month×32 + day, so comparing numbers compares days. I add a RecordValidita on the same Record base, but instead of the string_view style of the others I give it Riga, Dal and Al accessors that decode the big-endian bytes into a uint32_t. Bytes must be read as unsigned char, or high bytes sign-extend.

The writer in tools and the test helpers both need to build these records. So rather than a separate builder, I give the record an ImpostaNumero that writes the low 24 bits from the last byte backwards and drops anything higher. kDalIgnoto (0) and kAlAperto (0xFFFFFF) must round-trip through it unchanged. The header comment now says "four" files, and it needs <cstdint>. The defaulted operator== matches the siblings. Tests should cover:
- a round trip of row, Dal and Al, including 0xFFFFFF;
- that values above 24 bits are truncated;
- that packed days sort in date order.